When the puzzle screen first paints, the board picture loads as a plain file at its shipped size, so on high-DPI displays it does not match the surface's device pixels. Music is also read late when no catalogue asked for it first. The board should be sharp, and music should be ready when the game starts.

Today FirstPaintActions loads the board with board.LoadFromFile(ShippedFile(LibraryFiles::BoardPicture)). That ignores Surface().devicePixelRatio(), even though the screen copy elsewhere is being reworked so its size comes from the catalogue's first paint. I want the board art picked and scaled for the surface's ratio. LoadScreenArtwork takes the bitmap, the library entry and the ratio, so I will use it rather than add ratio handling inside PlaceBoard. Music is the other gap. If musicOn is set and the catalogue never ran first, nothing has read the music yet. Calling AudioOutput::PrepareMusic here, before the session starts, lets the read overlap with the game setup. That call probably has to do nothing if the music is already prepared, and that still needs checking.

The maximized-screen test no longer reads the saved image directly. It invalidates the form, repaints it, and counts board-coloured pixels on the form's own surface. So after a repaint that puts back the saved screen, the band between the clock and the title must still show the board at full width. That checks that the board drawn through the new loader lands where BoardLeft and BoardTop say.